The field commands file (the package tag listing, `eval` and `deadline-colour`/`deadline-color`) has several lines longer than the project's formatting width. Any formatter run over the tree reflows them, so unrelated work produces noise in this file and a formatting check would flag it. This matters now because neighbouring command sources are being edited and laid out at that width, and this file should match them. The commands' behaviour, options, help text, messages and output must stay exactly as they are. Only the layout of the source changes.

The file registers three subcommands. The first lists a library package's tags, either as a JSON array of tag and description pairs or as tab-separated lines. `eval` copies the named library package, applies its defaults and runs `BRNPackageUtils::EvaluateTags` on the template text, with `--escape` and `--check-required`. `deadline-colour` checks the planned and executed dates, builds a `BRNDeadline` with the package's colour table, and prints hours left, the colour and the table size. All of that works. What is wrong is the shape of the source: a handful of statements run past the width the rest of the tool is now formatted to.

The long lines are easy to pick out. There are the two single-line range-for loops in the tag listing, the `add_subcommand` calls for `eval` and `deadline-colour` with their long descriptions, the `--check-required` flag with its help string, and the `EvaluateTags` call with its five arguments. There is also the `CheckDeadlineDates` guard with its early `return Fail(...)`, and the chained `std::cout` for the plain-text colour report. The sibling command files I am touching for story selection already wrap at this width. One example is the conditional `ApplyPackage` call that splits after the assignment. Running the formatter over this file would reflow these lines, so I would rather do it on purpose, in a change that does nothing else.

I could hand-edit only the lines that look worst, or rewrite some of them into several statements with temporaries, for example pulling the escape and check-required booleans into locals before calling `EvaluateTags`. I am against both. Hand wrapping that differs from the formatter's output gets undone at the next run. Restructuring adds changes of meaning to review where none is wanted. The plan is to take exactly the formatter's layout. That means breaking after `=` for the two `add_subcommand` results and for `result`, moving the loop bodies onto their own lines, putting the `Fail` return under its `if`, and re-flowing the string arguments onto continuation lines.

The case that needs care is the chained output in the plain-text `deadline-colour` branch. The break moves so that `(isDefault ? " (default)" : "")` begins a new continuation line and the `"\n"` joins it. I have to check that the chain keeps the same sequence of insertions. It must still print the three components separated by spaces, then the optional " (default)", then the newline, then the `"table:      "` line. Nothing may be dropped or reordered when the operators move. The same goes for the `EvaluateTags` arguments. The order stays package, template, `&ok`, escape flag, check-required flag, with only the line break moving.

Nothing else has to change in step with this. The option names, the `deadline-color` alias, the help strings and the error messages ("not a date: use yyyy/mm/dd", the "no package named" and "does not check against package" texts) keep the same wording. A string is only moved to a continuation line, never split. The JSON keys in both commands are untouched. Callers elsewhere see the same `AddFieldCommands` signature.

For tests, existing coverage of these commands should pass unchanged. It is worth confirming that `deadline-colour` in plain mode still prints the same three lines byte for byte, with and without the default colour, and that `eval` with `--escape` and `--check-required` gives the same output and exit codes as before. The other check is that the formatter leaves the file alone after the change, so a formatting check across the command sources comes back clean.